When a VYR file cannot be resolved to an absolute directory, VyrReader::readFile returns false without saying why. A FIXME marks the spot where the failure should be reported at level 2. The reader also resolves directories through its own copy of the path logic instead of the shared utility the rest of the code uses. The failure should be logged as a translated error, and directory resolution should behave the same way everywhere.

Right now readFile parses the stream and then calls a file-local helper, fullDirectoryOf. That helper converts the UTF-16 path to UTF-8 (code page 65001), runs std::filesystem::absolute, and returns the parent path with a trailing '/'. It returns an empty string when there is an error or when the input path is empty. On an empty result, readFile returns false and logs nothing, because the FIXME says logging was not available yet. Logging now exists, so I can report the failure with ruvo::core::log at LogLevelError. The message goes through ruvo::core::translate so it appears in the message catalog: "Cannot get full-path name of the VYR file. An error occured in opening the VYR file."

I'm also dropping the local helper and calling ruvo::util::getFullDirectoryPath from PathUtil.h. Keeping a private copy risks it drifting from how other readers resolve paths. With the helper gone, this file no longer needs <filesystem>. It does need the Log, MessageCatalog and PathUtil headers. I still need to check that getFullDirectoryPath returns an empty string on failure and keeps the trailing separator, because readFile relies on the empty check and callers probably rely on the separator. A test should cover a path whose directory cannot be resolved: readFile must return false, emit exactly one error-level log entry, and leave m_content unset. Another test should confirm that a normal file still gives the same directory string as before.